At startup the Sony camera deletes whatever files the LastImage and SavedImage settings point to. If a setting is stale or edited, the camera could delete a file it never downloaded. Only the camera's own leftover downloads should be cleaned up, and nothing else on disk should be touched.

Right now the SonyCamera constructor reads Key::LastImage and Key::SavedImage from QSettings and passes each path straight to deleteFile. Those paths come from persisted settings, so the value is whatever was last written there, possibly by an older build or by hand. Nothing checks that the path points at something the camera itself created. I want that check to sit in one place that knows where downloads land. So a DownloadFolder helper with removeLeftover accepts a path and deletes it only if it lies inside the camera's download folder. I prefer this to adding an inline prefix test here, which would duplicate that knowledge.

Edge cases are an empty setting, a file that is already gone, a path outside the folder, and a path that only looks like it is inside, such as one with "..", a symlink or a similar prefix. Other callers of deleteFile probably need a look to see if they should go through the helper as well. A test should confirm that a file inside the folder is removed and that one outside survives.